The Mox and Zant data-export test fixtures duplicate the same scaffolding. Each has its own temporary folder, its own file reader, its own export wrapper around a different exported function, and its own copy of the comma-splitting loop that turns an exported line into fields. Keeping these copies in step is error-prone. Both fixtures should share one base, and the tests should check exactly what they check today.

Today MoxDataExportApi and ZantDataExportApi each derive from ::testing::Test. Each owns a TempFolder member and a folder_ reference, and defines PathOf, ReadAll (through ReadWholeFile in temp_folder.h) and a static Export that calls K32Call with its own function name, "ExportMoxData" or "ExportZantData". Each also has its own loop that splits a line on commas and drops the line feed. The Mox copy lives inside ExportedFields, and the Zant copy is a free Fields function. The only real differences are the exported function's name and the folder prefix. I'll put the common parts in a DataExportTest base in its own header, constructed from those two strings, and give it a shared ExportedLineFields. I'll move ReadWholeFile out of temp_folder.h too, since reading a file isn't a temp-folder concern, and drop its fstream and sstream includes. Any other users of ReadWholeFile probably need a look before I do that.

One edge case is how the two copies treat the end of a line. Mox also asserts that nothing is left after the last comma ("every field ends with a comma"), and Zant does not. If the shared splitter keeps that check, Zant gains it. Zant's kStartUpLine already ends in a comma before the line feed, so that should hold. I'll keep the Mox-specific newline-count and trailing-newline checks in ExportedFields. The existing tests, such as the 60-field size and the per-field values, are what pin the behaviour down, so they should pass unchanged.